When the engine log is configured with a bad folder, the refusal is only half reported. The exception does not say which setting was wrong. Until a log file exists, engine records (including that error) go to the logging library's default output. That output is stdout, mixed into a host's own output, and every record is labelled "info". The folder check also creates and removes a named probe file, which an append-only folder will not allow.

Wanted:
- Errors that name the `loggerConfiguration.path` setting.
- Records written before the log file exists go to stderr with their real severity.
- A folder check that leaves nothing behind.

Today `Logger::Init` resolves the folder inline. An empty path means the current directory. It throws "Provided loggingDir doesn't exist" when the path is not a directory, and "cannot be written" when `WhyFolderCannotBeWritten` gives a reason. Only after that does it store the settings and call `ReplaceFileSink`. That order is right, because a refused configuration leaves the logger untouched, and I keep it. I move the resolution and both checks into one `ChooseLogFolder` in a `LogFolder` header. That function returns the absolute folder, and its messages end with "(set in loggerConfiguration.path)", so a host sees which setting to fix. `Init` then calls it first and assigns the members afterwards, as before.

The stdout problem comes from timing. Before `ReplaceFileSink` has ever run, the Boost core has no sink. It therefore falls back to its default one, which writes each record to the console as "info". The engine's error report about a refused folder is exactly such a record. So `EngineLog` needs a one-way switch, `RecordsGoToSinks`. Until it is set, `Write` sends records to stderr with their severity name, and only when the core has logging enabled. I could instead install a console sink myself at startup. But then I would have to remove it at the right moment, and it would still compete with a test's recording sink. A flag that `Write` checks is simpler.

The switch has to be flipped exactly when a real sink is in place, not earlier. Otherwise a record could fall into the default sink in the gap. `add_file_log` builds and adds its sink in one call, so I build the sink myself. I create the backend with the same file name pattern, rotation size, auto flush and append mode as before. Then I attach a collector with the target folder and `max_files`, scan for existing files, set the same format string through `parse_formatter`, and add the sink to the core. Only then do I store it in `CurrentSink()` and call `RecordsGoToSinks`. Building the sink by hand also lets the backend be my own `ReportingFileBackend` rather than the plain text file backend. That presumably gives a place to report trouble with the log files instead of losing records silently. I still need to check the details of that class against the collector and scan calls.

Anything else that adds a sink directly must flip the switch too. The test helper `LogRecorder` is one such case: without the flip, its records would go to stderr and its assertions would see nothing. The switch never turns back off, which fits here, because once a file sink has existed a replacement follows it directly.

For the folder probe, a named file that is created and then unlinked cannot be removed in an append-only folder, so the probe would be left behind. I first try an unnamed `O_TMPFILE`. Only on `EOPNOTSUPP`, or `EISDIR` from older kernels, do I fall back to `mkostemp` with a random name and then remove that file. Any other errno is the folder's own answer. `mkostemp` also drops the hand-rolled retry loop over pid and counter names.

The tests should pin down the following. For a missing folder and for a plain file, the exact exception text includes the setting name. Captured stderr holds exactly one line, "[error] error in Velorin::Tessalink::SetFactoryConfiguration : " followed by that text. Stdout stays empty. No Velorin file appears, and a later good configuration still writes the version line once. The read-only mount helper moves into a shared support header so other tests can use it too.